The list box and its scroll bar misbehave when the content values are extreme. An item size or container size beyond the int range, a negative container, or a grid with more cells than an int can count gives a wrong layout or undefined arithmetic. A wheel_move of the largest or most negative int wraps the scroll value instead of stopping at an end. A scroll range that spans the whole int places the slider wrongly. A list box or scroll bar deleted without being released leaves its input handlers behind. Extreme values should clamp cleanly, and deletion should leave nothing subscribed.

Today cListBox::layout casts m_itemSize and m_containerSize straight to i32, divides to get columns and rows, and multiplies them into an i32 capacity. Casting a float such as 1e30 to an int is undefined. A 2e9 by 2e9 container of 1-pixel cells gives a product far beyond i32. A negative container with a positive cell gives negative columns and rows, and their product can come out positive, so the list would treat a negative area as having room. The scroll-bar maximum and m_firstVisible are then worked out in the same narrow type. The check in load has the same float-to-int cast.

I'll convert both sizes through sPoint. I expect it to truncate and clamp into the int range, but I still need to confirm that before relying on it. A column or row then counts only when both the cell and the area along that axis are positive, so a negative container shows nothing. Capacity, the line count behind setMaximum, and the first visible index are computed in i64. The first index is clamped to the range 0 to count before it is stored, and the end index is the smaller of first plus capacity and count. The narrowing for setMaximum only happens on the branch where the count is above the capacity, so the value is below the item count and fits. I could clamp each intermediate to INT_MAX instead, but one widening is simpler and keeps the division exact. Checking for overflow at every step would spread clutter across the function.

The wheel has the same flaw. onAxis reads getValue and adds or subtracts m_wheelMove in i32. With wheel_move at 2147483647 the sum overflows. With -2147483648, subtracting the step from the value overflows as well. Rather than duplicate clamping in the list box, I'll give cScrollBar a moveValue(i64 delta) that adds the delta to the current value in 64 bits and hands the result to storeValue. storeValue and clampTo then take i64 and narrow only after clamping. repeat has the same value-plus-step pattern, so it moves to moveValue as well. placeSlider computes value minus minimum over maximum minus minimum in i32, which overflows when the range spans the whole int. Doing that ratio in doubles fixes it without changing results for ordinary ranges.

Both destructors are currently defaulted. A released control is disabled on the way and drops its subscriptions, but one deleted directly keeps its input handlers registered against freed memory. Calling unsubscribeInput in each destructor covers that path. I still need to check that calling it again on an already-disabled control is harmless.

For tests, the list box fixture needs to let a case supply its own container_size. Each case should pin the scroll value and the shown items. A cell beyond the int range should show nothing. A huge container, and a grid of more cells than an int counts, should lay all seven items out in one row. A negative container should show nothing. The largest wheel move towards the user, and the most negative move away, should both stop at the maximum of 2 with items 4 to 6 visible. A helper that deletes a control and then its children should show that direct deletion leaves no handlers behind. On the scroll bar, range changes should be checked for clamping, firing changed once, and moving the slider even when the value itself stays inside a widened range.